Setting a large picture as the root wallpaper is slow. Nothing is painted or sent to the X server until the whole picture has been rescaled. The rescaler also works out all of its weights before any thread starts decoding, so the first rows arrive late.

Callers of the decoder-fed StretchInto and PlaceImage need a way to hear, as rescaling goes on, how many target rows from the top are final, so they can send those rows while the rest is still being made. A source turned upside down or on its side finishes its rows in another order and should report none. Startup should also waste less time.

Today the Job constructor does all the planning. It builds the horizontal and vertical contributor lists, flips them for the orientation, and works out needed_, lastNeeded_ and lowestNeededFrom_. It sizes midRows_ from the widest span plus kAheadRows and allocates mid_. It then resizes a std::vector ring_ for the decoded blocks. Run starts its helper threads only after all of that. Decoding is the slow part, and it cannot begin until the weights exist. The ring vector also zero-fills memory that decoding overwrites anyway.

I will split the work. The constructor keeps what decoding needs: the block count, blockDone_, targetDone_ and the ring. The ring becomes a make_unique_for_overwrite buffer, so nothing is zeroed. The filter, the support and the area (already swapped for a quarter turn) go into members. A new Plan() builds the lists and mid_. Run starts the helpers first, then plans on the calling thread.

A planned_ flag, guarded by m_, holds back the first and second passes until Plan() is done. In Work that check sits after the branch that claims decoding, so helpers can probably fill the first ring slots in the meantime. Whether decoding is ever blocked by slot availability that depends on planning state still needs a look. If Plan throws, I catch the exception, store it in error_ (unless an earlier error is there), and still set planned_ and notify_all. Otherwise waiting workers would hang. Work presumably exits on error_, and Run rethrows after joining.

For progress, the second pass already tracks lowestUnfinished_, the count of leading target rows that are done. When that count moves forward, I call a RowsFinished callback with the new value. The call happens under the lock, on whichever thread finished the rows. That is why the header must say the callback may not call back into the resampler.

Reporting only makes sense when target rows finish top-down. With a quarter turn, the target's rows are the job's columns. With flipY, the vertical list is reversed, so the bottom rows finish first. For those cases I store a null finished_ and report nothing. Doing it this way reuses the existing bookkeeping, rather than making callers poll or wait for whole strips. An empty std::function is also skipped, so the default argument costs nothing.

The callback has to be threaded through StretchUsing (the ImageReader overload, with a defaulted parameter in its header), StretchInto, and PlaceImage. Probably the X11 root wallpaper code will use it to upload strips as soon as the rows it needs are final. Its old paint-everything-then-upload function goes away, and it gains a way to say how many picture rows the root rows down to a given one depend on.

The test should use a random 400×900 source with 1 and 2 threads. It should cover Upright, Mirrored, Flipped and Rotated90, set through a small hook on the test reader. Each report must be larger than the one before. In the callback, copy the newly finished rows out of the target. Upright and Mirrored must end with the full height reported, and the copied rows must match the final target byte for byte, which proves the rows were final when reported. Flipped and Rotated90 must report nothing.